This palette test reads the main frame's folder label straight from a private member of CMainFrame. Any rework of the frame's internals breaks the test even when behaviour is unchanged. The test should find that label without depending on the frame's private field names.

The test builds a list of palette colours: the about dialog's window, the box, the label's WindowText, the frame's window, and the folder label's WindowText. It checks that the themed dialog keeps its black and green, while the main frame and its folder label keep the application palette. Today the last entry is read through frame->m_folderLabel, which ties the test to a private field. The frame is being reworked: views get attached to it, and rescanning becomes per-instance. That field may move or be renamed, so the tie matters now.

I could add a public getter to CMainFrame, but that grows the production interface only for tests. Instead I will use a test-support helper that wraps a frame and exposes its controls. I need its header, and I need to check how it finds the label. If the lookup returns null, the test would crash instead of failing clearly. Other tests that reach into m_ members probably need the same switch. The expected colours do not change.